The Special page still calls manager authorization, sale start, and suspend/recall through the sale-engine services object. Its tests therefore only check that those calls were recorded by a fake, not what actually happens. The page should call those sale operations directly, the way the sales code now does. That way its tests exercise real manager-code checks, real mode resets and real suspending.

Right now ManagerAllows, ReturnMode and SuspendOrRecall go through SaleEngine() for Manager_Required, Sale_Start, Suspend_Store and Suspend_Recall. The Special page test's SpecialServices overrides all four. Its Manager_Required fakes authorization from a managerAccepts flag and index, and its Sale_Start imitates clearing the return and exchange modes. The other callers (BSys_Click, mDept_Click, Sale_Cancel, SaleEnd_Continue, BusinessDate_Change) are moving to direct calls too. This file should follow, so that SaleEngine() probably only needs to carry what other code still routes through it.

I'll call the free functions and include sale/suspend.h next to the existing sale headers. Sale_Start presumably already comes in through sale/sale_start.h. The logic around the calls stays as it is. Return mode still captures wasReturn before Sale_Start and toggles afterward, and an empty sale still says there is nothing to suspend.

The tests lose their fakes, so they must drive the real manager prompt with a typed code ("9999" as the manager's code, another code to refuse). They should check gReg.gAuthorized rather than a recorded "Manager_Required" call. The mid-sale test should pin down that the refusal happens before any manager is asked, so gAuthorized stays false. Suspend tests will touch files, so they need the file setup.